The encode-sharing tests stop building once the DV-family and HD encoder entry points take one more trailing argument. They need updating so they still check that output is identical at any worker count and for guessed HD pieces, with the new option left off.

Today the DV test calls encodeDV50 with the picture, a 720 width, a negative row count for orientation, the format, quality 3, the rotate flag and a final 1. The HD test calls encoder.Encode with a scratch buffer, the format, 3, 0 and 1. Both entry points now expect one more integer at the end, so these calls no longer match. I could give that parameter a default value in the declarations so the tests compile untouched. I'd rather pass an explicit 0 at each call. That keeps the calls as plain and positional as the rest of the argument list, and it shows plainly which mode the tests use.

I still need to confirm in the encoder that 0 really means the old behaviour. Otherwise the determinism comparisons would quietly be testing something else. Any other callers of encodeDV50 or Encode in the project probably need the same extra argument. The tests should keep pinning two things: frames are byte-for-byte equal between one worker and many, and HD pieces coded from guesses end as their bands code them, with the new argument at 0.